The terminal renderer always sends colour escape codes, including a final colour reset. On terminals or in setups where the user wants their own colours kept, this overrides their scheme. A way to render with no colour codes at all is needed, so the terminal's own colours stay untouched.

Right now TtyRenderer tracks attribute_, the colours it believes the terminal holds. It starts at -1, meaning unknown. set_attribute appends an SGR sequence through append_sgr whenever the requested attribute differs from that cached value. finish() always appends kResetColours and then sets attribute_ back to -1. So every frame carries colour codes. I'll give the constructor a colours flag, defaulting to true so existing callers behave as before, and store it in a colours_ member. Cutting it off at these two points, set_attribute and the reset in finish, seems cleaner than filtering the output buffer afterwards. Those look like the only places colour reaches out_, though I still need to grep for other kResetColours or append_sgr uses.

TtyOutput should take the same flag and pass it through, and whatever builds TtyOutput probably needs a user-facing switch. finish() can keep resetting attribute_ to -1 either way, since the value is unused when colours are off. A test should render a coloured screen with colours off and assert there is no SGR colour sequence and no reset in the output. Cursor movement and text should match the coloured run.